The virtual programmer board stores its firmware version as a bare number, with no link to the controller's flash. The simulated controller therefore cannot run what is actually programmed into it. An erase or a reprogram changes nothing about what the board reports. The board should carry real demo firmware in its controller flash and behave according to what that flash contains.

Today the demo firmware header can only read an identity record out of a flash image, through DemoFirmwareVersion. The only code that builds such an image is DemoFirmwareHexLines in another file, and it assembles the reset vector and the six-byte record by hand into a THexList. The board now needs to put the same firmware into an AvrController's flash at construction and again in SetVersion. It also needs to blank the reset vector for the no-firmware fault. A second or third hand-written copy of the record layout would drift from the reader, so I want one inline writer in the header, next to the reader, that both the hex builder and the board use.

The writer takes a flash span, copies kDemoFirmwareResetVector to address 0, and writes the magic, the version and the version's complement at kDemoFirmwareRecordAddress. It touches nothing else, so the caller must erase first and must make sure the flash is large enough to hold the record. The hex builder fills a 0xFF buffer of image.Size() and then slices out the two regions. A test should check that DemoFirmwareVersion reads back the version written by PlaceDemoFirmware, including versions 0x00 and 0xFF, and that the generated hex lines still come out as before.